The three-state check box cannot be bound by a QDataWidgetMapper or an item delegate. Neither can tell which of its properties holds the value, so a model's bool or state number never reaches the box, and edits never come back. Its change notice also carries no value. Checked and Null announce nothing when they change. Pressing Esc to return to the entry state sends no notice at all. The box should work with Qt's model/view binding, and every change of its state should be announced with the new value, whether it comes from code or from the user.

Today the State, Checked and Null properties live only on TOrvCheckBox, the published subclass. State notifies through StateChanged(), a signal with no arguments declared on TOrvCustomCheckBox. Checked and Null have no NOTIFY at all. None of the properties is marked USER, and that mark is how QDataWidgetMapper and QItemDelegate find the value to read and write. SetState emits only when not loading. The Esc path in KeyPress assigns fEnterState straight to fState and just invalidates, so an undo is silent.

I am moving State, Checked and Null, with their accessors and SetStateValue, down into TOrvCustomCheckBox. That way the class that sends the signals also declares the properties that notify through them, and moc is happiest with that arrangement. State becomes the USER property, carrying the TCheckBoxState number. A bool from a model still goes in, because SetStateValue accepts anything from cbUnchecked to cbGrayed and ignores other values. TOrvCheckBox shrinks to the form-placed class. The simpler alternative is to add USER and NOTIFY on the subclass only, but that would leave the signal and the properties split across two classes. Checked and Null stay STORED false, so only State is streamed.

The signals become stateChanged(int), checkedChanged(bool) and nullChanged(bool), in the lower-camel form Qt bindings expect. I am doing the same renaming on the radio button, the radio group and the calendar panel so the kit is consistent. A single private SendValueSignals(old) runs after every state change. It does nothing when the state is unchanged. Otherwise it reports the checked and mixed accessibility changes even while loading, then, only when not loading, emits stateChanged. After that it emits checkedChanged only if the "is checked" flag flipped, and nullChanged only if the "is grayed" flag flipped. Going from unchecked to grayed therefore emits nullChanged but not checkedChanged, while going from checked to grayed emits both. SetState calls it after FireStateChange, and the Esc undo path calls it too, so undo is finally announced. In MouseUp I set the state before calling the base MouseUp, presumably so that whatever the base click handling triggers already sees the new state.

Anything connected to the old StateChanged(), CheckedChanged, ItemIndexChanged or DateChanged names has to be reconnected. I still need to search the project for those connections, including string-based SIGNAL() uses that would only fail at runtime.

Tests should check the following:
- metaObject()->userProperty() on a TOrvCheckBox is State.
- A QDataWidgetMapper round trip with both a bool model and an int model works.
- Each transition emits exactly the expected signals with the right arguments, and unchanged sets emit nothing.
- Changes while loading emit no value signals.
- Esc after a toggle emits stateChanged back to the entry state.
- Out-of-range values written to State are ignored.